The check that inspects each PDV keeps its own copies of two rules that the export already has: how a version slot maps to its central change log (for example "offline_corcaixa"), and when a PDV's version counts as a gap left by pruning. The export engine and the pruning code also each carry their own copy of the log-name and key-field helpers. If any copy drifts, the check reports something different from what the export will actually do. I want one definition of each rule, used everywhere, so the check and the export always agree.

Today the verifier builds log names with a local `logDoSlot`, which skips the first 7 characters of the slot's `kColunasVersao` entry to drop "versao_". The export engine has its own copy, which uses `char_traits::length("versao_")`. The pruning code has a public `LogDoSlot(int)` that again hard-codes `+ 7`. The gap rule is also written twice. The verifier computes `t.versaoPDV != -1 && maisAntigas[i] && t.versaoPDV < *maisAntigas[i] - 1`, and the comment next to it says it is "the same rule as the export's". `LacunaPodada` returns nothing for `versao < 0`, and also when `versao >= *maisAntiga - 1`. Those two are not quite the same. A stored version below -1 would pass the verifier's `!= -1` test and could be flagged there, while the export ignores it.

I will make the pruning code own a single predicate, `FaltamEntradasPodadas(versao, maisAntiga)`. It is true when the version is non-negative, an oldest entry exists, and the version is below that entry minus one. `LacunaPodada` will call it, and the verifier will call it through `export/Retencao.h`. Having the verifier call `LacunaPodada` instead is not an option: that function queries the central database itself through the app's data module, while the verifier reads `min(id)` on its own read-only connection and already has `maisAntigas`. The cases to keep: -1 means never received and is never a gap; an empty log has no gap; a version exactly one below the oldest entry is not a gap.

`LogDoSlot` and `CampoDaChave` move next to `kColunasVersao` and are defined once in the export engine. The local copies in the engine, the pruning code and the verifier all go, and the callers switch over. The verifier loops with `std::size_t`, so it needs `static_cast<int>` at each call. Its include of `MotorExportacao.h` probably already brings in the declarations, but I still need to check that.

Tests should fix `LogDoSlot` for every slot against the expected "offline_…" names. They should also cover `FaltamEntradasPodadas` at -1, with no oldest entry, at exactly oldest-1, and at oldest-2. Finally, the verifier's `lacunaPodada` should match the text `LacunaPodada` gives for the same inputs.